The keypad tests enter values by typing onto whatever the keypad's value field already holds. When a keypad opens showing the current value, the typed digits are added to it instead of replacing it, so the tests enter the wrong numbers. The tests should replace the value shown with the one intended, the way a user would.

In these tests each keypad handler that enters a value calls Type with the wanted value, for example "10" for the lowest frequency, "5" for a highest frequency below it, and "2.5" for the velocity step, and then confirms with Alt+Return. Type only sends keystrokes. Elsewhere a keypad is checked to open with "0" already in editValue, so typing "10" there probably yields "010" or some other mix. That lets the refusal and velocity checks pass or fail for the wrong reason.

I will give ModalDialog a helper that reads the current editValue text, sends one Backspace per character, and then types the new value. I prefer this to writing the field directly, because it goes through the dialog's own key handling as a user would. It is probably also easier than a select-all shortcut, which the keypad may not honour. An empty field simply gets no backspaces. The helper relies on the cursor sitting at the end of the value, which is worth confirming. Every keypad test that types a value should switch to it, not just this file. These tests should still show that the lowest-frequency title is right, that a too-low highest frequency changes nothing, and that a cancelled keypad leaves things alone.